Two statistics tests each carry their own copy of the same machinery: a one-mode model of the frequency response and a Cramér–Rao bound on fn and ζ, taken by central differences in extended precision. The two copies already differ. One builds the model from the textbook response, and the other writes it out for every transfer function. One takes a single noise level, and the other takes a level per point. I want one shared model and one shared bound that both tests use, so a fix or a change to the bound lands in one place. The bounds the tests check against must not change.

Right now the coverage test defines `model_at` as the explicit compliance A/(ωn² − ω² + 2iζωnω) and maps it into mobility, accelerance, their inverses and dynamic stiffness. Its `cramer_rao_bound` takes the whole `coverage_case`, reads ζ from it, and differentiates by fn, ζ, Re A and Im A with step h = 1e-7·max(|p|, 1e-3). It accumulates JᵀJ/σₖ² point by point into an Eigen 4×4 Fisher matrix and returns the square roots of the first two diagonal entries of its inverse. The fit-statistics test has the same bound in another form. It stacks a 2N×4 Jacobian, divides by one scalar σ², and builds its compliance-only model from `textbook_response`, scaled by A·k/ωn².

The two copies compute the same quantity and have already drifted apart in signature and layout. That is the real hazard. If the derivative step or the noise treatment changes in one copy, the other test quietly measures against a different bound. I am moving both pieces into shared test support: a one-mode model parameterised by `transfer_function`, and a bound that takes the function, the grid, fn, ζ, A and a per-point σ vector.

I am making the vector form the common one because it covers both callers. White noise becomes a vector filled with one value, and the relative-noise cases in the coverage test need σ to vary with |H|. The summed Fisher form and the stacked-Jacobian form give the same JᵀJ/σ², so the choice between them is internal. I am keeping the step-size rule as it is, the 1e-3 floor included. Im A can be zero, and a purely relative step would then be zero. The model stays in long double so the differences keep their precision before the Jacobian is cast to double.

At the call sites, `model_at` in both files turns into a thin forward to the shared model, so anything else that calls it keeps working. The coverage test calls the bound with `c.function`, the grid, `fn`, `c.zeta`, `a` and `sigma`. The fit-statistics test passes `transfer_function::compliance` and builds `std::vector<double>(frequencies.size(), sigma)`. The coverage file no longer needs Eigen, so its include goes. Whether the other file still needs Eigen for anything else needs a look. The coverage file's `long_complex` alias also goes, so the shared header has to provide that name, or the remaining uses here have to be spelled out.

One thing to verify is the fit-statistics model. It switches from the textbook-scaled compliance to the direct formula. Algebraically 1/(k(1 − r² + 2iζr))·A·k/ωn² equals A/(ωn² − ω² + 2iζωnω), so the bound should match up to rounding. The shared model also has to reproduce the coverage test's old switch exactly, with compliance as the default branch and the inverses taken in long double.

As for tests, both existing tests should pass with their thresholds unchanged, and that is the main guard that the shared bound reproduces the old numbers. A small direct check would also be worth having. It would compare the shared compliance model against `textbook_response` scaled to the same modal constant, and compare the vector-σ bound with uniform σ against the stacked scalar-σ computation at a few (ζ, SNR) points, within a tight relative tolerance.